The MenuItem page tests take longer to read than the behaviour they check. Tab order and typing-then-OK sit in two tests that build the same host and page twice. The row-button walk includes steps that only indent the selected row before the move buttons are tried. Some assertions repeat what a later check already proves, and the header and helper comments restate the code below them. I want the same behaviour pinned with less setup, fewer redundant checks and terser comments, so the suite stays quick to read and to keep up to date.

Right now the test class builds a FakePageSite and a MenuItem page in tabVisitsTheControlsInOrder, walks Tab through the controls, and then builds a second, identical pair in typingBuildsRowsAndOkSavesThem to type captions and names, press the row buttons and save. The tab-order check leaves the page in a clean starting state, and the typing test starts from exactly that state. So I can merge them into one slot, tabOrderAndTypingThatOkSaves, reuse the same site and page, and keep the tab-order comparison as its first assertion.

The button loop clicks down, up, up, next, prev, Insert and Delete on row 1 and records the current row and the List1 contents after each click. The two up clicks only push "Open" two levels deeper, to "........Open", before next, prev, Insert and Delete run. Those later buttons move, add and remove rows, and they behave the same on an unindented "Open". Without the up clicks the expected strings change. After down the list is "File,Open,........Wait,Help". next moves Open below Wait, to row 2, and prev brings it back to row 1. Insert adds an empty row at 1 and Delete removes it again. The current row after each step stays the same as before. Before I drop the up clicks, I need to check whether the up button is still exercised somewhere else. If it is not, this loop is its only coverage and I should keep a single up step.

In buttonMaxAppliesToTheSelection, the assertion that the box is unchecked after the space key adds nothing. The next lines check that skin.buttonMax() stays true until apply and becomes false after page.apply(). That can only happen if the box was unchecked, so the later check already covers it. The comment about showing a value marking the page changed can become a short trailing note on the isChanged assertion. The file header and the FakePageSite comment can each shrink to one line without losing meaning.

The same tightening applies in the neighbouring test files. There, comments shrink, overlapping tests merge into one, and checks already implied by later assertions go. In RecordingMessagePresenter only the class comment changes; its behaviour stays as it is: OK boxes get OK, questions follow the script, and No comes back once the script runs dry.

What the tests must still pin down in this file is unchanged. That is the exact Tab order including the wrap back to Cancel, rows built from typing and saved by OK, and row index and contents after each remaining button. For ButtonMax, it is that the selection's value is shown and marks the page changed with a single changed flag sent to the host. The skin must also stay untouched until apply.